In a folder-name run, every subfolder of a listed folder has its rename decided and written to the run's record before the walk goes on, yet each rename is still made only when the walk reaches that subfolder. That happens on the run's own thread, after the walk has finished beneath every subfolder before it, so large trees are slow.

Renames that nothing can stop should be made in the background while the walk is still busy earlier. The report must keep walk order, and the outcome must stay the same. Cancelling has to stop further renames. If the walk stops early, renames already made must still be counted and reported.

Today `visit_listed` calls `say_ahead`, which puts each subfolder's decided rename into the record and keeps it in `Listing::foreseen`. The walk then goes through the subfolders one at a time. For each, `visit_subfolder` builds the disk and planned paths, checks for a link, calls `begin_item` and `pass_over_folder`, and then `rename_folder` reaches `act_or_foresee`. So every rename is a separate blocking filesystem call made between visits. The decisions are already final and synced, so nothing requires this wait except the order in which results are reported.

My plan is to add a pass right after `say_ahead` that picks the renames safe to make early. It skips planning runs entirely, because a plan makes no renames. For each subfolder, a decision of 0 is skipped. A decision below 0 stops the collection, because that subfolder is decided again in its turn from the names settled by then, and later renames cannot be trusted to run ahead of it. Each remaining subfolder must meet the same conditions its turn would check: not a link, not passed over, and not left out. Left-out folders go through `leave_out` and are never renamed. Passing over has to be checked quietly, so the run needs a `passes_over_folder` that reports nothing. If looking at a subfolder raises an error, I stop collecting. If that error does not end the run, I drop it, because the same error comes up and is reported in that subfolder's turn. If it does end the run, I restore it and return -1.

I can't simply hand these to the existing `RenameBatch`, because the walk needs each result at that subfolder's own turn, not as one report at the end. So a `RenamesAhead` object makes the renames in order on its own thread. `take(index)` waits for one result, and a cancel check is made on that thread before each rename. That is why `cancel_requested` must be safe to call from any thread. The thread and `RenameBatch` share one piece of logic: an item that was already gone when its rename was said is not renamed, and the reason is found by looking at it now. I'll move that into one shared function.

In its turn, a subfolder renamed ahead reuses the place stored earlier and skips the link and pass-over checks, since they were already done. `begin_item` still runs, so cancelling is still honoured before the item is counted. A new `make_rename` takes the result from the thread. A result of 1 means the thread never tried it, so the rename is made now through `act_or_foresee`. Otherwise `rename_made` converts the result into what `rename_entry` would have returned, so a failure is reported in walk order under the same rule that refuses a target already taken.

The hard case is a walk that stops early, whether from cancel, a stop result, or an exception. By then, renames beyond the stopping point may already be on disk. After the loop, `tell_made_ahead` stops the thread and takes each rename that has not been reported yet. Untried ones are skipped. Each one that was tried is counted through the new `take_up_item`, which is split out of `begin_item` so it counts and shows the item without the cancel check, and then reported as a change or a failure. On the exception path I wrap this in `py::fail_after` so the original error survives. The `told` flag prevents any rename from being reported twice.

Tests should check that report order is unchanged for a run with many subfolders. They should check that cancelling midway reports every rename already made and leaves later ones untouched. A rename that fails on the thread should be reported at its own turn. Links, passed-over folders and left-out folders should never be renamed ahead. A decision that has to be made again should keep every later rename waiting for its turn. Planning runs should behave as before.